When a child process with no console-stop handler receives a console stop, the platform layer should report that it ended by a signal, with an exit code of 128 plus SIGINT, matching shell convention. Right now the test only pins the case where a handler runs.

The existing test in TEST(Process, ConsoleStopReachesTheHandlerOnItsOwnThread) starts a child that installs a handler. It sends platform::sendConsoleStop and checks for WaitStatus::Signaled with an exit code of 40 plus the ConsoleSignal::Interrupt value. Nothing checks what happens when the child has no handler. In that case the default action should kill the process, and I want exitCode() to report 128 + SIGINT, the usual shell encoding, rather than a raw status or zero. How exitCode() reaches that value for a signaled child still needs a look. If it doesn't produce it, the wait/status translation in the platform code has to change too.

For the test I reuse the existing "hang" child mode. It must not have exited yet, so a short wait(20) should return Timeout. Then I send the stop, assert Signaled within the 10000 timeout, and expect exitCode() to equal 128u + SIGINT. Including <signal.h> gives the test the SIGINT constant, so it uses the real signal number and not a magic 2.